The host simulator always fills its answers with bare type tags. A real host may or into the tag of an answer it fills a release flag: the "host frees it" bit or the "add-in frees it" bit. Because of that, the add-in's handling of such tags is never exercised, and some simulator code compares tags whole. A flagged string or number would slip past those checks. I want the simulator to be able to hand out flagged answers, both for every answer in a run and for a single injected request, and to still read flagged tags correctly itself. Then the lifecycle and fault tests can show that a flagged answer is still treated as the answer.

Right now the simulator builds each answer as a plain record and copies it out with WriteRecord. That covers GetName's string, Register's number, Coerce's integer and the reference that SheetId rewrites. No answer ever carries kHostFrees or kAddInFrees. The simulator is also uneven about flags when it reads. See strips both flags before it switches on the type. Free, however, compares r.xltype against kStr exactly, and Coerce switches on the raw v.type. If the add-in ever passed a flagged string back to be freed, the host would silently skip it. If it asked to coerce a flagged number, that request would fall outside the known cases.

I want two controls. The first is a state-wide answerFlags that applies to every answer in a run, which suits parameterising the Lifecycle suite over 0, kHostFrees and kAddInFrees. The second is a per-request injection: a new Fault::kFlagged, where the fault's code is itself the flag to or in. For that case Dispatch sets a file-level flagsOfThisAnswer from state.answerFlags, ors in the code when the fault is kFlagged, and goes on to answer normally rather than returning through Faulty. Every other non-none fault still returns early, as it does today. A small WriteAnswer helper ors flagsOfThisAnswer into the tag and then calls WriteRecord. Only the places where the host fills an answer use it. I keep WriteRecord for everything else so that records the add-in owns are never touched.

Another option is to pass the flags into each answer function. A file-level value set once per dispatch is less churn, and Dispatch is the only entry point, so it is always current when an answer is written. Because it is set before the fault check, a Faulty path never reads it, and a stale value cannot leak into a later request.

The mask expression tag & ~(kHostFrees | kAddInFrees) is repeated in See, in IsUnusablePointerTag, and in several places in the session evaluator. I name it once as xl::AnswerType, with a comment that it applies to records the host filled, and use it everywhere. Free and Coerce switch to it so that a flagged string is recognised and freed, and a flagged number is coerced. One subtlety is SheetId: it reads the caller's record and writes it back through WriteAnswer, so the returned reference gains the flag. That is the intended behaviour for a host-filled answer. IsUnusablePointerTag still compares the whole tag against the type, so a flagged pointer-carrying tag remains unusable for conversion.

Reset builds a fresh HostState and keeps only selected fields. answerFlags has to be carried over alongside addInPath and sheetId, because SetUp assigns it before calling Reset. TearDown must set it back to 0 so later suites see plain answers.

On the test side, the fault sweep gains two injections, kFlagged with kHostFrees and kFlagged with kAddInFrees. Hit must not count a flagged request as a spoiled answer. The expectation of one leftover handed-out string after a failed free must not apply when the injection was a flag, since that free succeeds. The registration check must compare the path's type through AnswerType, because the path may now carry a flag. The Lifecycle tests become TEST_P over the three flag values. They should pin down that the catalogue still registers in order, that every handed-out path is freed, and that no foreign frees occur.